Saving a picture as ASM or XEX currently changes the picture. Generating the source walks the picture's hue cursor to the end of the hue table and leaves it there, so anything that later reads hues through that cursor starts from the wrong place. Exporting should be read-only: the saved files must stay identical from one save to the next, and the cursor must be exactly where it was before the save. The code that reads picture files is also tangled with the code that writes exports, and the two should be separate.

Today the export test `sourceRepeatsAndLeavesCursor` records the side effect as intended behaviour. The last hue entry is set to `0xE0`. After `sourceText` runs, `hueCursor()` reads 1559, `rh()` returns "$E0" without moving, and the cursor stays at 1559. So source generation drives the picture's own `rh()` walker to the end of the table. That is also why the save functions take a non-const `ATARIpic &`, which the `SaveFunction` alias in the main window header spells out.

The cause is that the exporter uses the picture's stateful iterator as its way of reading hues. Any cursor state the user or another caller had set up is destroyed by a save. The output only repeats because the walker happens to stop at the end. I want the exporter to read `hueTable()` directly by index and never touch the cursor. Then the whole save path can take `const ATARIpic &`. I could save the cursor and restore it around the export, but that keeps the mutation and still needs a non-const picture. Reading the table directly lets the compiler enforce the guarantee.

I am also splitting `PictureFiles` in two. `PictureLoader` handles decoding image files into pixels through `load`. `PictureExports` handles `saveAsm`, `saveXex`, `saveBytes` and `paintPreview`. The loader has no business depending on the export machinery, and the benchmark, the conversion test data and the main window's `pictureReader` only need loading. Every caller has to be renamed: the main window (its reader lambda, `paintImage`, the two save buttons), the converter's `writeReport` and its comment about library messages, the benchmark, the conversion test data, and the main window and export tests. The `SaveFunction` alias changes to a const picture, so the function pointers passed to `exportPicture` still match. The build files probably need the new sources listed too. I still need to look at those.

For edge cases, `paintPreview` should probably also take a const picture if it doesn't already. That is worth checking while moving it. `rh()` itself stays a mutating call on the picture. Only export stops using it, so `rhWalksTableAndStops` keeps its current meaning. The failure-path tests (`failedSaveKeepsTarget` with a full disk) and `savedFilesRepeat` only need the new namespace. Their expectations about atomic replacement and byte-identical repeats must hold unchanged.

The renamed test, `sourceRepeatsAndKeepsCursor`, should pin down four things. After the first `sourceText`, the cursor is still at 0, which is presumably where a fresh picture starts. The source still contains `pc($E0)`, so the last table entry is really emitted. After one manual `rh()`, the cursor moves to 1. A second `sourceText` leaves it at 1 and produces text identical to the first.

That last step shows that export neither resets nor advances the cursor from an arbitrary position, not just from the start. It also shows the output does not depend on where the cursor sits.